Adding or changing a dashboard card today means editing hard-coded switches inside the card widget. One switch picks which value view a card shows, and another decides whether it has a sparkline and of what kind. The card view should stop deciding these things itself. It should be built from a per-card description that the caller supplies, so that the dashboard, the menu panel and the tests all read the same table of cards. It should also become impossible for one screen's knowledge of a card to drift from another's.

Right now CardView takes a bare CardKind. In an anonymous namespace it runs two switches over it. makeValueArea constructs MemoryValueView, NetworkValueView, DiskValueView or CPUValueView and falls back to a plain QWidget. sparkKind maps memory, network and cpu to an ArayuzSparkKind and returns nullopt for disk. Because of this, the dashboard card widget has to include value_views.h and know every card's concrete view type. Any new card means touching this file and keeping the two switches in step by hand.

I'll change the constructor to take a CardRow. It carries the card kind, a callable that builds the value area from the model, metrics and parent, and an optional spark kind. I'll delete both switches and the value_views.h include. card_ is set from row.card, and the sparkline is created only when row.spark holds a value. The header and badge stay as they are.

The rows come from a card table. Callers already pass one through: DashboardView and MenuPanelContent now take a CardRows argument, which MenuPanelContent hands on to CardGridView, and the tests pass cardTable() from ui/pages/card_table.h. That table probably needs a look to confirm it fills in the same four value views and the same spark kinds, with disk having none.

A test should pin down that the disk card has no sparkline while memory, network and cpu do. The gallery rendering of the full and compact dashboards should be unchanged.